When another program, such as a sync tool, changes or copies a card list while the main window is open, the window gives no sign of it. The user should see a readable, selectable notice in the main window, for example about conflicting copies, without an error dialog interrupting them.

The main window's CreateControls builds a panel holding the combo box and count label, then the filter bar, then the card list view. There is nowhere to put a persistent, non-modal message. Errors go through ShowError as dialogs, which suits failures but not a note that a conflict copy sits next to the card list. The document will signal ConflictCopiesChanged, and ShowConflictCopies needs a target for its text. I am adding a word-wrapped QLabel, m_notice, between the filter bar and the list. It is hidden by default so the layout stays the same when there is nothing to say.

The label gets an accessible name so screen readers announce it. It is mouse-selectable so the user can copy a file name from it. A fixed pale-yellow style marks it apart from the list. A test should check that the notice starts hidden, that it appears with the copies' names when conflict copies are reported, and that it hides again when they go away.